Only the main window learns what became of an aria2 hand-off, and only as a status line. The download window, and especially the new queue mode, needs each hand-off's result returned to itself, so it can follow that task's progress. It also needs the download manager's settings and a way to show a message when no window takes a result.

Today QtOutsideWorld::create_agent builds the aria2 agent with a fixed report. That report turns the Aria2Result's status_text into a QString and queues it onto the GUI thread through browser_ as context, so it is dropped once the world is gone. It always uses the referer of state_.file_site(). The download window can't get the result itself, and it can't choose the referer for a queued file from another site. I'll factor out a public create_aria2_agent(referer, done). It keeps the same queued hop to the GUI thread, but it hands the whole Aria2Result to `done` rather than just the text. create_agent then becomes a thin caller that forwards status_text to report_.

I'm not having the window subclass or replace the world. It will wrap the world in its own OutsideWorld whose create_agent returns the window's own agent and whose other overrides delegate to the world. Because of that, the header gains the new method plus report(text) and an aria2() accessor, so the window can fall back to the status line and reach the config for its progress queries. An empty referer means the site base. A test should check that `done` runs on the GUI thread with the full result and never runs after the world is destroyed.